Closing a window whose worker threads still touch its controls can hang the application. A worker that reads a control waits for the GUI thread to answer, but the window joins its workers on the GUI thread while closing, so neither side moves. Changes made from a worker also look up widgets off the GUI thread. Reads should be GUI-thread only: another thread should get the empty value at once, with an assert in debug builds. Changes from any thread should reach the GUI thread in the order given, without waiting, and be dropped once the controls are gone.

Today `WidgetControls` keeps the root widget as `context_`. When `read` is called off that widget's thread, it runs the getter through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the GUI thread processes the call. That is exactly what deadlocks. The window's closing code joins its workers on the GUI thread, so a worker stuck in a read never returns. `write` has a quieter problem. It reads `widgets_` and copies a `QPointer` on the calling thread, then posts a lambda to that widget. The combo-item getters and setters are worse still: `item(name)` runs on the worker before anything is handed over. So the lookup tables are read from two threads at once.

I don't want to make the blocking read smarter, for example by adding a timeout or a second event loop. Any wait on the GUI thread can meet a GUI thread that is itself waiting. So a read off the GUI thread becomes a programming error. A single `readable()` check compares the current thread with a `guiThread_` captured in the constructor, asserts with `Q_ASSERT_X`, and tells the caller to give its fallback. `read`, `widget`, `exists` and `resolve` all go through it. Workers are meant to use model data or a snapshot the GUI thread takes for them, and the interface comment should say so.

Writes go through one `change` helper. On the GUI thread it applies at once. From any other thread it pushes a closure into a mutex-guarded queue. The first push into an empty queue posts one drain. Later pushes ride along until the drain swaps the vector out. The drain is posted to `QCoreApplication::instance()`, not to a widget. The application object outlives the windows and their workers, while any widget the worker might pick could be deleted under it. If there is no application, the change is dropped because no event loop remains to run it. The closures capture the control's name as a `QString`, not a widget pointer. The lookup in `widgets_` or `items_` then happens on the GUI thread when the change is applied, and a control that is gone by then is simply skipped.

The queue lives in a `shared_ptr` mailbox so the posted drain can outlive the controls. The destructor runs on the GUI thread (I assert that) and clears `open`. The drain checks `open` before each closure, not just once, because applying one change can close the window that owns these controls. A drain that finds the list empty after another has already taken it does nothing. A worker that pushes after the swap sees an empty list and posts a fresh drain, so nothing is stranded.

Combo rows need the same treatment. Instead of looking up the item and then re-reading by the combo's name, `read` takes an overloaded callable, built with a small `Overloaded` helper. If it accepts `(QComboBox*, int)` and the name is a combo item, the row path runs, otherwise the widget path runs. A second `write` overload does the same for setters. `item` now takes a `QString` so the key is converted once. The header also needs changes: drop `context_`, add `guiThread_`, `mailbox_`, the destructor and the new private helpers. Callers that read controls from workers probably exist and still need a look.

Tests should pin down three things. Writes from a worker that ends while the GUI thread serves no events do not land until posted events are sent, and then land in order, last value winning. In release builds, reads from a worker return empty, zero or false promptly, without the GUI thread processing anything. A stress run of many writes across channels should also apply cleanly.